Model files edited by hand can hold string escapes that JSON does not define, such as "\q" or a backslash before a control byte. Qt's reader, which loaded these files before, accepted them. Our parser now rejects the whole file, so models that loaded before vanish. Such files should load exactly as Qt read them. They should not be silently rewritten, because writing them back would lose the escape.

Today the Parser's string loop looks each escape letter up in kEscapes and returns false when there is no match, so the whole parse of the file fails. Qt's reader instead takes the byte after the backslash for itself. Users' hand-edited userModels.json and preset files therefore stop loading. I keep the lookup. When a letter is not in the table, I append that char widened to a code point, the way Qt does, and call changed(). That marks the element as not held as written, which already makes writers refuse to rewrite the entry. I prefer this to normalising the escape on save, because that would guess what the user meant: "C:\qm" or a "\n" typo. Where char is signed, a byte beyond ASCII widens to a huge value. I reproduce the resulting surrogate pair so that a saved choice by that name still matches.

The header comment on JsonArrayText::parse needs to say that changedElement also flags such strings. Tests should compare our array to QJsonDocument::fromJson's. They should cover the tab, NUL and non-ASCII cases and a key that reads as a known key. They should also check that the add and delete dialogs refuse the change, name the second entry, and leave the file byte for byte.